The project tree has no library folder. After a new device is added, there is no node that lists the library's POU folders and the POUs inside them. Users need that node under the device, filled from the configured library folder, with a way to re-point it and refresh it.

Today fnAddNode on the tree model only takes a parent, kind, caption and one image. It passes that image as both the normal and the selected image and never makes the node bold. That was enough for the motion network's station nodes. The library folder node and its folder children are different: they want a closed-folder image, an open-folder image when selected, and a bold caption, the way other folder nodes are probably drawn. Rather than have the table commands call _fnAdd directly, I'll add an optional selected image and a bold flag to fnAddNode, with defaults, so existing callers are unchanged.

The selected image defaults to -1, not to the normal image. So I have to check how _fnAdd treats -1. If it means "use the normal image", station nodes and API items keep their look; if not, their selected image changes and needs a fix. The new commands fill and refill the folder from the LIB/APIs profile entry, and the new-device command adds the node. A test should pin down the node order (sub-folder "Motion" before the file "loose.txt") and the API item's kind, caption and source file path.